A benchmark build of the edge viewer needs to measure frame latency against a source the benchmark chooses, not against whatever cameras the device monitor finds or the test-pattern fallback. Without that, runs are not repeatable across machines. Users choose the source by setting EDGE_VIEWER_BENCH_SOURCE.

Right now findCameras() returns overriddenCameras() if any are set. Otherwise it goes on to GstDeviceMonitor discovery, with testPatternCamera() as the fallback. So the camera a run uses depends on the hardware present. Elsewhere, the benchmark build records capture timestamps in onNewSample and paint times in the waitKey pump, and reports at exit. Those numbers only compare across runs if every run feeds the same pipeline source. So, under EDGE_VIEWER_BENCH_BUILD, I read EDGE_VIEWER_BENCH_SOURCE with std::getenv. If it is set, I return a single CameraInfo with no devicePath, a null device, and the variable's text as sourceDescription, named "Benchmark source".

I put this check ahead of the override list, so the benchmark wins even if something registered overrides. It is compiled out of normal builds. That is why it is a build-guarded environment check and not just another entry in the override mechanism. If the variable is unset, behaviour stays as before.

The null device relies on the pipeline code building from sourceDescription alone, and I still need to confirm that holds. A test should pin two things: with the variable set, exactly one camera carries that description; with it unset, discovery or overrides run unchanged.